List icons go wrong for pictures with extreme or tiny shapes. A one- or two-pixel image comes out as just the frame, with no picture inside. A very wide panorama or a very tall strip gets stretched into a full square instead of showing as a thin band. Icons should always be square and framed, and the picture inside should keep its proportions: a thin band stays a thin band and a tiny image stays visible. The listing's quick file reader and the decode-then-thumbnail path should give the same result, and tests should lock this in.

Right now `framedSquare` takes the larger side of the picture as the square's side and leaves a room two pixels smaller for the picture inside the frame. For a 1 x 1 picture the side is 1 and the room is -1 x -1. For a 2 x 2 picture the room is 0 x 0. Either way nothing is left for the picture, and the icon is frame only. The one-pixel floor on the inner size can't help, because the room it is scaled into is already empty. The fix is to make the side at least 3, so the room is never smaller than one pixel. A 3 x 3 picture is already fine, and larger pictures don't change.

The panorama problem is in `iconFromFile`'s `innerSize` lambda. When the declared size exceeds the requested size, it calls `declared.scaled(size, size, Qt::KeepAspectRatio)`. For 10000 x 10 at size 100, the short side rounds to 0. From what I can tell, QSize::scaled then hands back the box itself, so the panorama becomes a 100 x 100 square. Clamping the result with `expandedTo(QSize(1, 1))` keeps it at 100 x 1, which is the shape we want. I prefer that to doing my own aspect arithmetic, because it keeps the existing scaled call and only guards its degenerate output. I'll add a comment there saying why, since the clamp looks pointless otherwise.

The decode-then-overlay path goes through `loadImage` and `getThumb`. It probably builds its square with the same `framedSquare` helper, so the minimum side should reach it too. I still need to check that `getThumb` doesn't have its own copy of the scaling that rounds a short side to zero. The test exercises both paths, so any mismatch will show up there.

Edge cases are 1 x 1, 2 x 2 and 3 x 3, a 10000 x 10 panorama, its 10 x 10000 mirror, and a 300 x 1 strip, which is wider than the size but already one pixel tall. The JPEG round trip smears edges a bit, so the checks should use bounds, not exact sizes. The picture is solid green, and a helper that finds the bounding box of clearly green pixels measures how much of the icon is picture and how much is frame.

For the small cases the green area should be at least 1 x 1 and no bigger than the picture. For the panorama and the strip it should be roughly 90 to 98 wide and 1 to 2 tall, and the reverse for the tower. In every case the icon must be non-null and square. The test writes the fixture with `JpegFixture`, runs both `iconFromFile` and `getThumb` on `loadImage`, and on failure reports the measured area and the square's side so a failure is easy to read.